The binary file class has no way to copy a byte range from one open file into another. Callers have to read into a buffer and write it back, which is slow for multi-megabyte ranges and disturbs the source's read position. There is also no cheap way to tell whether a file on disk has changed since it was last opened. We need a copy that appends a chosen range of another open file at the current write position and leaves the source's position alone. We also need a comparable file identity that stays the same while a file is only read and changes when the file grows. Short copies and write failures must be reported clearly.

Today `CBinaryFile` gives me open, write, seek, position, flush and close. The existing `positionsAndEndOfFile` test covers those, including error reporting through a `bError` out-parameter and a closed file refusing work. Anything that moves a slice of one file into another has to do it by hand, with seek, read and write. That moves the source's position, so the caller has to save and restore it, and every byte goes through a user buffer.

I plan to add a `CopyFrom(source, offset, count, bError)` member on the target. It copies by explicit offset, so the source's own position is never touched, and it appends at the target's current position. Between regular files it can let the system do the copy, probably through copy_file_range or something like it. When the target is a device, that path is probably refused, so it falls back to reads and writes. Doing it through Seek and Read on the source would be simpler, but callers could then no longer keep reading the source where they left off. I also plan a `StructFileIdentity` with an equality operator and a `size` field, filled by an `Identity` member. It should hold stable facts about the open file, such as device, inode, size and modification time, so that it matches across separate opens and differs after an append.

For edge cases, a request running one byte past the source's end should copy what exists, return the short count and set `bError`. Writing to a full device should return 0 with `bError` set. The target's position has to advance by exactly the bytes copied, including a short copy. `Identity` on a closed file must fail. I still need to check how the system copy behaves when it returns fewer bytes than asked, so the loop keeps going until the range is done or a real error or end of file stops it.

The test writes a 3,000,000-byte patterned source, so a copy of 2,500,000 bytes probably spans more than one system call. It opens the source for reading and seeks to 5, then writes a short header into the target. It copies the large range, then the overrunning range, and checks both positions. It tries /dev/full. It then compares the target's bytes against the expected slices. Finally it checks that a second open gives an equal identity with the right size, that appending one byte changes it, and that a closed file yields no identity.